Pressing Escape while the mouse merely hovers over a main menu bar entry is swallowed, and the page's own Escape handling never runs. Escape should be left to the menu bar only when it actually holds the keyboard, after Alt or F10. Otherwise the page should get its usual Escape behaviour.

In windowKey, Escape returns false, leaving the key to the menu bar, whenever MainMenu1 has an active action or has focus. QMenuBar's activeAction() is probably also set when the mouse only hovers over an entry, so a user pointing at the menu and pressing Escape loses the page's escapeTo() navigation. The menu bar only owns the keyboard after Alt or F10, and in that state it holds the focus. So hasFocus() alone is the correct test, and the activeAction() check goes.

I keep the focus test rather than tracking Alt and F10 presses myself, since focus already reflects keyboard ownership. An open drop-down menu probably grabs keys itself before this handler runs, but that still needs a look. A test should show two things: Escape with only hover still reaches escapeTo(), and Escape with the menu bar focused via Alt still closes the menu.